Two test files each carry their own identical copy of the error class a scripted change answer throws when the disk refuses a file. Those copies can drift apart. Put a single shared definition next to the scripted-engine test fixture so both test files use the same refusal error.

Today two test files each define their own `RefusedFile` in an anonymous namespace. It derives from `Error`, reports "Disk full." as its localized description, rethrows itself in `raise()` and copies itself in `clone()`. The two copies are identical, so one of them could be changed and the other forgotten. The header that holds `ScriptedFixture` is already included by tests that script engine answers. That makes it the natural home for the class, inside `Metaloom::Testing` next to the fixture. I'm not putting it in a general support header, because only scripted change answers throw it.

The header needs `MetaloomFeature/Platform/Error.h` for the base class. Both tests already use `Metaloom::Testing`, so after I drop their local copies they pick the class up with no other edits. Still to check: neither file keeps a leftover anonymous-namespace `RefusedFile` that would make the name ambiguous, and nothing else in the header's includes already defines that name. There is no behaviour to test here. The existing tests that check the refusal message should keep passing as they are.